The serializer can only render a whole document from the top. Callers building output piece by piece, such as appending an item to an existing nested sequence or an entry to a nested mapping, have no way to get correctly indented text for one fragment. They need fragments rendered at a given indentation that keep the same quoting rules, the same nested layout and the same max-depth limit as full documents.

Today every rendering path goes through the full-document entry point, which starts at indentation zero and depth zero. A caller who wants one sequence item or one mapping entry deep inside an existing document can't reuse the layout logic. I'll expose two fragment renderers, one for a sequence item and one for a mapping entry. Each takes the node (and the key, for entries), a column indent and the depth of the containing collection. Each returns either the text or a SerializeError, like the other entry points probably do. I'll build them on the existing internal emitter rather than writing a second formatter, so that nested maps after "- " align at indent+2, nested sequences under "key:" drop to indent+2, and scalars like "a: b" still get quoted.

The subtle part is depth. The fragment's node sits one level below the depth passed in, so the depth check has to run at depth+1 against the default limit of 1000. Depth 998 must render and 999 must fail with "max depth exceeded (max=1000)", for both items and entries. The tests should pin down indentation for nested maps, nested sequences and plain scalars, the quoting case, and that depth boundary.